When a print job takes a shop's orders and its process dies, or its lease runs out, after the slips are printed but before they are recorded, the history keeps no trace of it. Another run, or another process on the same history file, then sees those orders as free and prints them again. I want such orders reported as interrupted during printing (印刷中に中断) and not reprinted unless the user asks. When orders cannot be checked at all, the message should say why: the server is unreachable, the store is read-only or full, or the store is newer than the program.

Right now `PrintedOrder` only describes an order another desk printed, and `OrderClaim::taken` only lists those. In the SQLite store the claim is just a check: `Claim::record` forwards to `record`, and nothing is written while the job prints. Another process opening the same file cannot see that the orders are in use. If the process is killed before `record`, the orders are neither recorded nor marked, so a later run treats them as never printed. `HistoryError` also carries only a message, apart from the `HistoryBusy` and `HistoryUnreachable` subclasses. A caller deciding whether orders can be checked has to guess from the text.

My plan is to take the orders in a committed transaction of their own, tagged with a holder. That makes them visible to every process while the job prints, and no lock is held meanwhile. `record` inserts the slips and gives back the holder's remaining takes in one transaction. The destructor gives them back if the job never recorded; if that fails, they stay taken and will show as interrupted. `PrintedOrder` gains an `interrupted` flag, and `printedAt` then means when the order was taken. For a holder on the same machine, whether it still runs can probably be checked directly. On a shared folder from another computer it cannot, so an `OpenOptions::claimLeaseMs` lease (30 minutes by default) decides when the take counts as abandoned. The table change means `kSchemaVersion` goes from 3 to 4, and the migration needs a look.

For errors I'd rather give `HistoryError` a `Kind` (Other, Unreachable, ReadOnly, Full, Newer) than add a subclass per cause. Code that catches `HistoryError` can then switch on one value. `HistoryUnreachable` keeps its type and passes `Kind::Unreachable`. The SQLite `fail` maps SQLITE_FULL to Full and SQLITE_READONLY to ReadOnly. The server maps 25006 and 42501 to ReadOnly and class 53 to Full. It also treats a 57P0x state or a "terminating connection" notice as unreachable, which means libpq's notices have to be captured. Newer is probably raised where a store's schema is ahead of ours, and that still needs to be wired up.

Edge cases: a slip sent again after its answer was lost must not be inserted twice. The insert uses `ON CONFLICT(uid) DO NOTHING`, and an interrupted order later printed again should get the new slip. Tests should cover these cases. A claim that is dropped without recording frees its orders. A holder killed mid-print leaves its orders reported as interrupted, and `--again` overrides that. An expired lease counts as interrupted. Each storage failure carries the right `kind()`.